When GTK cannot start because its display cannot be opened, the failure is silent today: EnsureGtk just returns false. The failure should be reported the way the other native libraries now report theirs, naming the call and the display tried, so users can see why dialogs don't appear.

EnsureGtk caches the result of OpenDisplayWithRetries(StartGtk) in a function-local static and returns it. When that comes back false, nothing says why. The other platform files (iconv, the SDL mixer and FluidSynth, FreeType and fontconfig, the SDL window) are gaining calls to ReportNativeFailure that name the failing call and give the library's own reason, or one written in where the library gives none, as with fontconfig. GTK has no reason to offer. The usual cause is the display it was handed, so the message should be "cannot open display" followed by the value of DISPLAY, or "(none)" when that variable is unset.

I keep the single static initialisation and put it in an immediately invoked lambda. That way the report fires at most once, in the same pass that decides the cached value, and repeated calls never log again. That needs cstdlib, string and platform/native_failure.h. A test should unset DISPLAY and confirm that one report names gtk_init_check with "(none)". It should also confirm that a second EnsureGtk call returns false without a second report.